The CLI record commands (primary, results, table) each repeat the same opening: parse their options, load and draw the record file, and on failure print "qx4718r-cli COMMAND: message" with exit code 2 or 1. This should live in one place so the commands cannot drift apart.

Today RunPrimary, like the results and table runners, declares its own QString error. It calls ParseRecordOptions with the flags it accepts; for primary those are --width and --cursors. A parse failure prints "qx4718r-cli primary: " plus the message and returns 2. It then calls LoadAndDraw and, on failure, prints the same prefix and returns 1. The only things that differ between the commands are the command name and the allowed flags. I want one helper that takes those two, along with args, options, session and err, and returns 0 or the exit code. The caller then keeps the one-line "if code, return code" form.

LoadAndDraw can then become file-local, next to the helper. The header needs QTextStream, and every runner has to switch over to the helper. TRecordOptions and TRecordSession stay declared in each runner, because the code after the opening uses them. A test should check that each command still exits 2 on a flag it does not take, and 1 on a missing file. It should also check the exact prefix written to err.